Every dialog that reacts to buttons has to override the whole WM_COMMAND handler. Each one checks the notification code itself, switches on the control id, and forwards the rest to the base class. This is repetitive, and a dialog that forgets the code check ends up acting on edit-box changes or focus notifications as though they were clicks. I want dialogs to handle plain button clicks and accelerator commands in a single place. All other notifications should be left alone, and OK and Cancel should still close the dialog by default. The tab dialog should move over to this.

Right now CDialog::OnCommand returns FALSE for anything whose high word is neither BN_CLICKED nor 1. Code 1 is an accelerator's command, which stands in for a click. What is left goes into a switch that runs OnOK for IDOK and OnCancel for IDCANCEL. CTabrixDlg overrides OnCommand, checks BN_CLICKED itself, switches over its seven buttons, and falls back to CDialog::OnCommand. The filter and the dispatch are tangled together, so every dialog repeats the filter. The tab dialog's own check also ignores code 1, so an accelerator bound to one of its buttons would probably not reach its handler.

I will split the default. OnCommand keeps the filter and passes LOWORD(wParam) to a new virtual, OnClicked(UINT nID). OnClicked holds the IDOK/IDCANCEL defaults. Subclasses then override only OnClicked and get the filter for free. CTabrixDlg's switch moves into OnClicked, and its default case calls CDialog::OnClicked so that OK and Cancel keep working. Its header declaration changes to match. I am not adding a per-id handler table, because a plain virtual on a small switch fits the existing style of the framework better.

The test should build the tab template with a dialog that logs every id reaching OnClicked. It should send a mix of codes: BN_CLICKED, EN_CHANGE, BN_DOUBLECLICKED, accelerator code 1, EN_SETFOCUS and BN_SETFOCUS. Only the clicked id and the accelerator's id should come through, in that order. Because the logger passes IDOK and IDCANCEL up to the base, a final IDCANCEL click has to destroy the window, leaving m_hWnd null, and leave IDCANCEL as the end result. The file also gains a MessageBox.h include, probably for other tests that use the dialog's message box.